When an Opus file's comment header carries binary metadata after the text fields, saving tags throws it away. RFC 7845 (5.2) says that data whose first byte has its lowest bit set is metadata an editor should keep, while anything else there is padding. Today, loading such a file, changing a field and saving silently loses that data. I want it kept byte for byte at the end of the rewritten comment packet, even when the packet grows. Padding may still be dropped. Vorbis and Theora streams should behave as they do now.

At present, parseComments reads the vendor string and the fields and ignores any bytes left in the packet. buildCommentPacket writes the vendor, the count and the fields, then adds the framing bit for Vorbis. For Opus it writes nothing after the fields, so trailing binary metadata is lost on every save. The fix has three parts. While parsing an Opus packet, if the reader is still ok, is not at the end, and the next byte has its lowest bit set, I store the rest of the packet in a new member. When building the packet, I append that member for Opus targets. Clear() must reset it so a reused TOpusTag does not carry data over from another file. I keep the RFC rule as it is: data without the low bit is padding and can go. I limit this to Opus because Vorbis has its framing bit and its own layout.

The test builds a file by hand. It has an OpusHead page, a comment page whose packet is "TITLE=a" followed by 0x01 'B' 'I' 'N', and one audio page. The test loads it, sets TITLE to a longer value so the packet really changes, and saves. It then parses the saved bytes with TOGGStream and OggPacketReader and checks that the comment packet still ends with those four bytes. This confirms that the data survives a real rewrite and does not just sit in memory.

I also change the two OggPages tests so makeOpus's result is held in a named Bytes before it goes to MemorySource. MemorySource probably refers to the bytes and does not copy them, so a temporary could dangle. The new test reads back saved bytes the same way, so the pattern stays consistent.